While a run plays in game mode, the loop button's face looks exactly as it does at any other time, so nothing on screen tells the player that the loop is not theirs to work during a game run. The loop button's label should be drawn in a dimmer colour while a game run is playing, and go back to the artwork's usual text colour once playback stops or the mode is not game.

Today DrawButtonFace takes only ButtonFaceText(button), restores the face's background and prints that text twice in kFaceTextColour. The main scene decides when to redraw by keeping the last text drawn for each button in state.shownFace and comparing it with ButtonFaceText each frame. So the face's look depends on its text alone. Starting or stopping a game run does not change the loop text, so a colour tied to play state would never be redrawn.

I'll describe a face by its text plus a dimmed flag, in a small ButtonFace value that ButtonFaceOf builds. The flag is set only for kButtonLoop, and only when player::PlayState() is kPlaying and PlayMode() is kPlayModeGame. That needs game/play_mode.h included here. DrawButtonFace then draws from that value and picks a new, greyer kDimmedTextColour when the flag is set. I could have read the play state inside DrawButtonFace instead, but then the main scene's comparison would still miss the change. With one value holding everything the face shows, the redraw test stays correct. ButtonFaceText stays as it is.

Elsewhere, state.shownFace has to hold ButtonFace values, and clearing it in DrawWholeScreen becomes resetting each entry to {}. The redraw loop compares ButtonFaceOf(n) with the stored value, which needs equality on the struct. An empty-text face still draws nothing, as before. A test should check that the loop face is dimmed only while a game run plays: not in demo mode, not while stopped. It should also check that the face is redrawn when play starts or stops even though its text stays the same.